The litter list takes too long to fill on a herd with many animals. Every row it shows costs three separate look-ups of a name's first tree row: one for the animal itself, one for its sire and one for its dam. Littermates repeat the same sire, dam, date and age over and over. The list should fill noticeably faster on large herds, and what it shows must not change at all. That covers the full names with titles, the grouping into litters, the separator rows, the dates, the ages and the row keys.

Today `LitterListRows` builds one statement that reads each tree row and then left-joins the tree three more times. Each join finds its target through a correlated subquery, `SELECT id FROM tree WHERE name = … ORDER BY id LIMIT 1`, once for the animal's own name, once for `t.ps` and once for `t.pd`. While the rows stream through `forEachRow`, the code also caches date texts, age texts and sire/dam full names in hashes. But that caching happens only after SQLite has already run the three subqueries per row. So the cost grows with the number of rows times three, even though a herd has far fewer distinct sires and dams than offspring.

The shared helper is becoming `FirstRowsByName`. It gathers names while rows are read and then resolves all of them in one JSON-array statement. The mating list is moving to it as well, so I want the litter list to work the same way. I read only the row's own columns in the main query. I hand `t.ps` and `t.pd` to `names.add`, which returns pointers that stay valid. I call `lookUp()` once after the read, and only then build the output rows from the stored entries. Building has to wait until the lookup is done, so I keep the read rows in a `std::deque`. References to its elements survive `emplace_back`, and each row can hold a pointer to the previous one.

For the animal's own name I don't want every offspring in the batch, since most animals are the first row of their name. I add a `NOT EXISTS` test for an earlier row with the same name, answered through the name index, and read `t.prefix`/`t.suffix` directly. Only animals that are not first of their name, or whose name is NULL, go through `names.add`. I considered the existing `FullNames` per-name prepared statement. It would still cost one round trip per distinct name, while the batch costs one statement in total.

Littermates arrive next to each other in date order. So I compare each row's raw values with the previous row's. When the dob, the age inputs, sex, sire or dam are equal, I copy the text or pointer rather than hashing again. The comparison must treat NULL and an empty string as different, because they can format differently. I check `isNull()` alongside `!=`.

Edge cases need care. A NULL name must give an empty full name. `add` returns a static empty entry for NULL, which matches the old `FullName` of null titles and an empty string. A NULL own name is routed explicitly through `add`, because `d.name = t.name` never matches NULL and so the row would otherwise look "first". A name with no tree row must still show the decoded stored name. `lookUp` pre-fills `fullName` with `FullName({}, name, {})` before the query overwrites the names it finds. Litters are still split on the date text and the dam's full name. The first header row stays blank and later ones use `kSeparator`. The keys `A<id>` and `Blank<position>` keep their meaning.

A test should pin down identical output on a herd with these cases: duplicated names where a later animal takes the first row's titles, a sire with no tree row, NULL sire and dam, adjacent litters that share a date but not a dam, and NULL versus empty dates. It should also check that the sire shown is the one from the litter's first row.